Saving a drawing currently writes every record twice. It first writes them to a scratch file in the system temporary directory, then copies that file into the real output. The save therefore fails when no temporary directory is available or it lacks room. It needs about twice the disk traffic, and a crash can leave the scratch file behind. I want the drawing file written in a single pass to its destination, still made beside it and renamed into place. The output and the error reporting should stay the same, and nothing should be created in the temporary directory.

Today `Write` asks `GetTempPathA` and `GetTempFileNameA` for a body file and runs `WriteBody` through a `CKXAsyncOutStream` into it. `WriteBody` writes FileInfo, DrawingInfo, the tables, the entity pools, the tile map and the tile words. Afterwards it patches the three record counts into DrawingInfo and the size digits into FileInfo. `AssembleOutput` then reopens the body with `fopen`, and `CKXPdbAssembler::Assemble` writes the header plus record list before copying the body across in blocks. A regrown FileInfo is substituted from memory.

The detour exists because the record list at the front of the file needs every record's offset before any record is written. The body file also lets counts and sizes be patched after the fact. That is the real constraint: the output cannot simply be written front to back unless every record's length is known in advance.

So I split the save into a layout pass and a write pass. Layout gathers the small front records in memory: FileInfo, DrawingInfo and the table records. The table writer writes into the same record list that the layout pass builds. The large records are only reserved by length. For entity pools this means the pool writer must compute pool lengths first (`Layout`, `PoolLengths`) and build one pool at a time later (`MakePool`) into a reused buffer.

Once everything is laid out, I fill in the counts and replace record 1. I settle the file size and replace record 0 with `fileInfo.WithSize`, which shifts every later start when FileInfo grows. Then I build the head with a new `CKXPdbAssembler::Head`. The copying `Assemble` and its `EndOfRun` and `CopyRange` helpers go. Patching the output in place would be the other obvious route, but a device target is written in place and probably cannot seek. Holding every pool in memory is what the body file was avoiding in the first place.

The edge cases follow from trusting the layout. Tile pools must lie back to back from offset zero and must sum to twice the tile word count, or layout fails. An entity whose written record differs from its size query would silently shift everything. After writing, I therefore compare `out.Size()` with `m_fileSize` and fail with the records-not-written status. `MakePool` can fail mid-write, for example on an entity with no file record. Its status must reach the caller instead of a generic "writing … failed", which is why `WriteRecords` returns `KXResult<bool>`.

After replacing FileInfo, I check that `FileSize` still equals the settled size. Offsets must stay within 32 bits, and only kept records can be replaced. The `errno` handling, `RemoveBody`, `m_bodyPath` and `m_grownFileInfo` all disappear. `m_head` and `m_tileMap` become members that are cleared at the start of every write. The failing-stream test helper loses its `Patch` override and now fails only the single output stream.

Tests should pin down several behaviours. After a write, the document's contents table must place every record exactly where the file's record list says. The record list must lay reserved and kept records back to back, move later starts when record 0 grows, refuse a kept record after a reserved one, and refuse an offset that would overflow. A mismeasured entity must make the save fail and leave no output. An entity with no record must surface its own message. No failed write may leave anything in the temporary directory.